Several updater test files each spell out the Windows known-folder GUID strings for ProgramData and the Startup folder on their own. One file calls them programData, another programDataFolder. If a GUID is mistyped or changed in one place, that test silently simulates a different folder. The tests should share one definition of these identifiers so they agree with each other and are easier to read.

The path store test currently defines programData and startupFolder as file-local QStringLiteral GUIDs in its anonymous namespace. The simulated-machine test defines programDataFolder and startupFolder with the same values, and the single-instance test defines programDataFolder again. All three use them as keys into windowsFacilities.knownFolders on the SimulatedPlatform. Because the values are copied, a typo in any one of them would make PathStore look up an empty or missing folder. The failure would then point at path logic, not at the test setup. I'll put both IDs in a shared test-support header, support/known_folders.h, as testing_support::programDataFolderId and testing_support::startupFolderId. Each test includes that header and drops its local copies.

I'm keeping this to test support rather than pulling the GUIDs from production code. Tests that name the GUIDs themselves still check that the code asks for the right folders. If they reused a production constant, a wrong GUID would pass unnoticed. The values must stay byte-for-byte identical. The existing expectations should pass unchanged; for example, the Windows path-store test still maps C:\ProgramData and the roaming Startup path.